The drawing tests check that effects appear, but not that they have the right shape from every angle. A crystal's glow could spread into a wide wash or shrink to nothing, a beam or particle could look right from above and vanish or warp when seen from the side, and a mining stream could grow wider than intended, all without any test failing. I want the unit drawing tests to pin down these shapes. The crystal glow should be a thin dim rim around the gem. Beams and particles should look the same from the side as from above. The mining stream should stay within its width.

Today the crystal glow test checks that the glow decays every frame, rests at its faintest tint, and leaves the blob shader's time uniform at 0. It never looks at what lands on screen. BeamsAndParticlesCoverOnlyTheirShapes draws a red beam and a particle with the camera looking straight down and checks coverage from that one angle. The mining beam test checks whether anything shows near 32,32 depending on a nearby worker and fog. It does not check how far the stream reaches sideways. These effects are drawn as crossed ribbons and squares, and a flaw in one of the crossed pieces would only show when the view is tilted. That is the gap.

For the glow, I'll add a step after the existing checks. I narrow the orthographic projection to a small window around the gem, from 31.6 to 32.4 in x and 31.7 to 32.3 in y, then draw and read the whole 640 by 480 framebuffer. I sort each pixel by its red channel into three bins: unlit at zero, a dim halo from one to 127, and the gem at 128 or more. A rim of about a tenth of the gem's area is the intent. Rasterisation makes an exact ratio fragile, so I accept a halo count strictly between a twentieth and a fifth of the gem count. The message prints both counts so a failure shows which way it drifted.

For beams and particles, I'll draw the same scene twice. Once is from above, with the shapes at y 32 and z 1 and the modelview left as identity. Once is from the side, with the world turned minus ninety degrees about x and the shapes moved to y 0 and z 32, so that they probably land in the same place on screen. I draw white, so the plain mean readings can be compared. For the beam I sample eight small spots across it, from 0.3 below its axis to 0.26 above, at steps of 0.08. For the particle I sample four spots at ±0.05 around its centre, one per quadrant. Each side-view value must be within ten percent plus two of the value from above. The constant two covers near-zero readings at the beam's edge. After this loop I clear again, so the existing red-beam checks start from a blank frame.

One edge case is texture state. The mining test switches to GL_TEXTURE3 before drawing effects, and other tests or fixtures may leave another texture unit active as well. Binding fxTexture while a different unit is active would leave texture unit 0 holding whatever it held before, so I select GL_TEXTURE0 explicitly before the bind. That makes this test independent of earlier state.

For the mining stream, the red beam's comments already treat 0.32 off the axis as outside the beam, so the stream is 0.64 wide. I'll add a check inside the existing mining loop that the mean at 32, 32.4 with radius 0.05 is exactly zero. That spot covers 0.35 to 0.45 off the axis, clear of the edge. I add it beside the existing visibility check, so it runs for every worker and fog case in the loop, including the ones where nothing is drawn.

None of this changes production code. If a check fails, the cause is probably in how the crossed geometry or the glow's falloff is built, and I would look there next. Elsewhere, some test comments only get tightened, with no change in behaviour. The tests need to pin down proportions and equivalence, not absolute pixel values, so they hold up across different drivers.